The backend tests exercise only the SQLite file store, and the server store gets no coverage from them. I want the shared backend suite to run against both stores. Tests whose meaning carries over should hold for both. Tests that are only about a file's own concerns should skip on the server and say why. Those concerns are the file bytes left unchanged, journals, SQL-shell views and new-file set-up. A reader handed a server schema that holds no repository must refuse it, reporting that no database name is there, and must not turn the schema into a repository. Without this, behaviour on the server store goes unchecked.

BackendTest is a plain fixture today. SetUp opens a file under a temp directory as db_, and every test here is a TEST_F that assumes a file. The fixture is becoming parameterised over the store: SetUp will choose a file path or a server test repository, and TearDown will drop the server schema. So each TEST_F in this file has to become TEST_P, and each body has to be checked for whether it still means something on the server.

ReadingConnectionChangesNothing mixes two ideas. The first is that a reader never creates or changes anything and refuses every write. That applies to both stores. The second is the set of file-specific checks: an empty file, a text file that is not a database, a directory, a missing path, the bytes of db_ staying equal, and no journal appearing. I keep the test whole and compute a flag saying whether the store is a file. On the server I skip the refused-paths loop by breaking out of it on its first iteration. Before and after, I compare file bytes and check for the journal only when the store is a file.

The read-only behaviour itself stays unconditional for both stores. That covers opening with flags 7 and getting QEL_STATUS_NOT_PERMITTED, a write open of the project being refused, and createType returning QEL_STATUS_NOT_OPEN_FOR_WRITE. Splitting this into two tests would duplicate that core, so I don't. I considered skipping the whole test on the server, but that would drop exactly the guarantee that matters there.

The server needs its own counterpart to the "what is not a repository is named so" checks. I get a fresh, empty schema through serverTestRepository and open it with QEL_OPEN_READ twice. Both opens must return QEL_STATUS_NO_DATABASE_NAME. The second open is the real assertion: if the first read had quietly initialised the schema, the second would succeed. I don't know yet whether the fresh schema gets dropped afterwards. TearDown drops only schema_, so I still need to check whether this second schema is cleaned up or simply leaked. The local that receives it is named "schema", which is close to the member schema_, so I need to keep the two straight.

ViewsNameClassesCodesAndKeys is about views that let an SQL shell read the file by name, and about a file made before the views getting them on its next write open. That whole concept belongs to the file, so on the server the test skips with a GTEST_SKIP message saying so, rather than being hollowed out with conditionals. The remaining tests need the same review: where a file assumption is incidental, guard it; where it is the test's whole subject, skip. The other suites, for crashes, connections and the repo tool, are moving to TEST_P in the same way.